The public interface of the document class mixes two naming styles. Accessors such as `watchId()`, `encoding()` and `setViews()` are camelCase, while most operations (NewDocument, OpenDocument, SaveDocument, SaveModified, FileSave, IsModified, SetPathName and others) are PascalCase. Callers in the Qt host and the tests have to remember which style each method uses, and the class reads inconsistently next to the rest of the code. The public operations should use camelCase (`newDocument`, `openDocument`, `saveModified`, `isModified` and so on), and their behaviour must stay exactly the same.

The document class exposes new, open, save, clear, reopen-in-encoding, modified-flag, path and title setters, the save-modified prompt, the save command and its helpers, the file-watch notifier, save-language and merge. Most of these are PascalCase, yet `watchId`, `encoding`, `reloadFile` and the setters around them are already camelCase. That mix is the whole problem. Nothing is broken at runtime, but every call site in the host and in the tests has to use the odd style. Free helpers used inside the implementation, such as FillIn, ReadFileBytes, ToCp949, DetectEncoding, FindCompanionVideo and SystemFileOperations, have the same inconsistency and are being moved to camelCase alongside.

I am doing a pure rename. Signatures, default arguments (`forEditing = true`, `addToRecent = true`, the `std::nullopt` encodings) and the doc comments stay as they are. The comments refer to `MakeBackup` and `AutoLoadFile`. Those are setting names, not methods of this class, so they stay too. I could add camelCase forwarding wrappers and deprecate the old names. But the callers are the host and the tests in this project, so a clean rename is simpler and leaves no duplicate API behind.

I keep the scope to the methods listed. ReloadFromDisk, StartFileWatch and StopFileWatch keep their current names in this step, and they still need a look for a follow-up. The model's own methods that the document calls (LoadFile, ClearUndo, Reset, GetFirst, SetAt, GetCount) belong to a different class and are out of scope, so I must not touch them by accident while editing the implementation. The same care applies inside the method bodies. `NewDocument` calls `ClearContents`, `OpenDocument` calls `SetModifiedFlag` and `SetPathName`, and `offerImport` calls `NewDocument` and `SetModifiedFlag`. All of these internal calls need the new names as well.

Every caller has to follow. That means the implementation file, the document host (`newFile`, `openFile` and whatever else calls save, merge, save-language or the watch notifier), and the test fixture and cases. The compiler will catch direct calls. What it will not catch is any string-based invocation: an old-style Qt connect, a `QMetaObject::invokeMethod` by name, or a listener interface whose method names must match. I need to search for the old names as text before considering this done. If `onFileWatchNotify` is reached through such a path, it probably matters most, since the watcher drives it indirectly.

For verification, no new behaviour needs a new test. The existing document tests should keep their assertions unchanged and only use the new names. They cover a new document being untitled, clean and carrying the default header, opening naming the document and adding it to the recent files, and a missing or unloadable file leaving the expected state. The full suite compiling and passing is the check. A final grep for the old PascalCase names of the renamed methods should find only the three methods I deliberately leave alone.